Renaming mail files can only use the date and the sender. Users want a name template that can also take the recipient and the subject. For that, the parsed mail header has to expose the To address. It also has to tell a missing Subject apart from an empty one, so a template can say when a value could not be read.

Right now TIdMessage keeps only the Date, the first From mailbox and the raw Subject. The Subject is decoded lazily, so the scan never pays for a long encoded one. Two things are missing for templates. There is no To value at all. And Subject() returns an empty string both when the header is absent and when it is present but empty, so a template cannot report "no subject" correctly.

I'll add HasSubject(), backed by a flag set from haveSubject in LoadHeaders. I'll add To() on the same lazy pattern as Subject: keep the trimmed raw bytes and parse the first mailbox only on the first call, caching it in a mutable optional. ParseFirstMailbox is not cheap, and most scans never use a template. HasTo() means "raw text present", so it is false for a To header that is only whitespace. LoadHeaders needs to capture the first To header, with its continuation lines, the same way it handles the other fields. Clear() has to reset all three new members. Tests should cover: an empty Subject header versus a missing one; a folded To; a second To header that gets ignored; To being read lazily; and an unreadable To giving an empty address.